When a CSV file's header repeats a column name, and names that differ only in letter case count as repeats, it is accepted today. That yields a packet whose fields cannot be told apart by name. Loading such a file should fail with a clear error that names the repeated column.

Right now readCsv walks the header row and rejects any column whose name is empty, throwing a DatabaseError with the column's position. After that it pushes a FieldDef for every name it is given, so "a,A" or "a,a" produces two fields with clashing names. Field names elsewhere are probably matched without regard to case, so lookups would hit the first column and silently ignore the second. I'll compare each header cell against the ones before it, using the shared nq::sameText helper from the gbk_text header rather than a plain equality check, so that case folding matches how names are compared in the rest of the engine. This is a quadratic loop, but header widths are small. The error text names the duplicate.

The tests should pin down that "a,A" is rejected, not just exact duplicates. I'll also add a trailing empty header like "a," with a full data row, to confirm the existing empty-name check fires and the new check isn't tripped first.